The biquad-cascade filters resolve the addresses of their input and output ports once, during Initialize, and keep using them. If a port is bound, unbound or re-sized afterwards, the filter keeps reading and writing the old items, or it never takes the fast path at all when the ports were bound late. Finalize also wipes the design, so Run stops working even though the state is still allocated. Every step should instead use the ports as they are bound at that moment. The common one-output case should stay as cheap as it is now, and Finalize should leave a working design in place.

Today BiquadCascade::Initialize takes &m_dInput[0] and &m_dOutput[0][0] when both are bound and there is exactly one output. Only then does it set m_iRunSections, which makes SDomainIIR::Run use the compact RunPackedSections step. The pointers stay fixed until the next Initialize. So a port that is rebound after Initialize, or a bus that is sized again and so has its buffers replaced, leaves the step writing through stale addresses. Ports bound only after Initialize fall to the slower general path for good. Finalize zeroes m_iNumBiquads and m_iRunSections, so Run fails after Finalize even though the block and state are still there.

Checking the port objects on every step would throw away the point of the compact record. I'd rather have CircularBufferBase keep a global, relaxed atomic epoch that moves on every binding change: a bind, the unbind path, assignment, and a bus being sized again. The filter stores the epoch it saw when it took the ports. Run then costs one comparison, and it calls ResolveRunPorts again whenever the stored epoch differs from the current one. That means Initialize only builds the design and sets m_iRunSections. ResolveRunPorts checks the design, the bus size of one and both buffers; when any of these fails it leaves the epoch at kNoRunEpoch, and Run falls back to RunGeneral. DropDesign gathers the resets in one place. BiquadCascade::Finalize now keeps the design. SDomainIIR::Finalize must still call DropDesign, because it deletes m_pTaps. Any other filter built on the old fields needs a look.

One edge case: ResolveRunPorts reads the epoch before it checks the ports, so a change that lands in between invalidates the record. Tests should cover these cases: a rebind after Initialize goes to the new buffer; ports bound only after Initialize get the compact step; a bus with two elements uses the general path; and after SDomainIIR::Finalize, Run writes 0.0 and fails.